Importing a large bookmarks file into the Favorites makes the menu, the side bar and the favorites window reload over and over while the import is written. They watch everything below the Favorites folder, and the import is staged in a hidden folder inside it, so each file written is a change they react to. A big import can mean thousands of reloads. The import should reach those views as a single change, at the moment it lands whole. Nothing should leak out before then, and a failed import should still leave nothing behind.

Today importInto picks a hidden ".import-<random>" name inside the Favorites folder and has writeTree fill it. It then renames the folder to a unique name made from safeName and uniqueName. If the rename fails, it removes the staging folder and reports "Cannot make the folder …". The leading dot keeps the half-written folder out of the menu and the trees, but it does not keep it away from the disc monitors. They watch the whole subtree with file name, directory name and last-write filters, so every shortcut writeTree creates wakes them.

The fix is to stage beside the Favorites folder instead, as a hidden ".Favorites.import-…" sibling in its parent. Only the final rename into Favorites is then visible under the watched tree. Two cases stop that from working every time. The parent may not be writable. Or Favorites may be a mount point of its own, and then a rename across file systems fails. So I try beside first and fall back to inside, where the old behaviour is the lesser evil. I loop over both, and a failed write or rename moves on to the next. I also compute the target name before staging, since it no longer depends on where staging happens. On the final failure I clear outcome.folder and keep the error message.

I am putting the staging name into a function of its own, stagingFolder(favorites, inside), declared in the header, so a test can check where it points. The tag carries QCoreApplication::applicationPid() as well as a random part, so a leftover staging folder can be traced to the process that made it. That needs QCoreApplication included. The header comment on importInto should say that staging happens beside the folder.

The test needs to pin down a few things. The beside path has to sit in the same parent directory and start with ".Favorites.import-<pid>-", and the inside path has to sit in Favorites itself. The main check arms a TDiscMonitor on Favorites, imports a few thousand bookmarks, and expects one change rather than a flood. The existing changeUntilHeard helper from the disc monitor tests should move into a shared support header so both tests can use it. The existing round-trip test should still see only "Imported" and "imported (2)" in Favorites, with no stray hidden folders.